Printing statistics for a large frame file is slower than it should be. The figures take about as long as loading, and building the text output costs more again. Frames that share their points get analysed repeatedly. Output should come faster with the same numbers, including on processors without SSE2.

Today analyzeAll works out every frame's figures on its own, even when several frames share the same points, so that work is repeated. In printStats, each frame's line is returned as a fresh QByteArray by line() and appended to text. Once the text passes a megabyte it is written out and cleared. Clearing probably drops the buffer's room, so it keeps growing and moving again. I want analyzeAll to compute shared points once, which I note in its comment. I am adding appendLine so a line can be written straight into a caller's buffer without a temporary. printStats reserves the piece size plus some slack and truncates instead of clearing, so the buffer keeps its capacity.

Since analyze() probably takes an SSE2 path where the processor allows it, I also declare analyzePortable, the plain per-point version, and keep it callable everywhere. Tests should check that both paths give the same figures on the same points, edge cases such as an empty frame included. They should also check that appendLine produces exactly what line() returns, and that frames sharing points still get correct, separate entries in the result.